The benchmark suite measures the manager's two draw passes and the whole frame, but it cannot show how much of that cost comes from the five marker systems alone. A separate timing for just those markers is needed, so their per-draw hand-over overhead can be judged apart from everything else.

The existing benchmarks, such as BM_ManagerDrawBothPasses and BM_WholeFrameWithGLWork, lump every system's draw together. Each marker re-initialises its 5 points on its cue and uploads them again before its draw call. Because the points themselves cost the GL almost nothing, what remains is the per-draw hand-over. That overhead is hidden inside the larger totals. I want a benchmark that draws only the last five entries of load().systems, using program 3 from ShaderCollection and the same view and projection. It should call finishGLWork each iteration so the GL work is actually counted, not just queued.

I am assuming the markers sit at the tail of systems. I need to check that this ordering holds, and that systems always has at least five entries, because the size_t subtraction would underflow otherwise. The draw arguments 1, 2, 12 should probably match what the manager passes to markers. Like the other benchmarks, this one should skip with an error when load() isn't ready, and it should report in microseconds so it compares directly with the rest.